Building per-system statistics and sorting the systems is slow on large histories. The per-session pass scans each session's flags text for the incoming and outgoing letters, even though only a few distinct flags texts exist, and it stalls fetching each system's record in turn. The sort only breaks ties cheaply on the first eight address bytes, but many addresses share a long common start, so most comparisons reach into the records for a full string compare. The wanted outcome is the same totals and the same order as now, produced noticeably faster for long logs.

Today build_system_stats walks the sessions with a SessionCursor. For each one it indexes systems by s.address, fetches the flags text from table.flags.texts, and calls holds twice, which runs memchr for 'I' and then for 'O'. sort_systems builds a small Key per system, holding address_prefix of the address (its first eight bytes packed most significant first, padded with zeros) and an index. It sorts those keys and falls back to comparing systems[a.index].address against systems[b.index].address when the prefixes are equal.

There are two costs here. The flags lookup repeats the same memchr work for every session, although the texts are interned and few. I can instead compute the direction once per distinct flags text: a byte vector sized to table.flags.texts.size(), with bit 1 for 'I' and bit 2 for 'O'. Each session then costs one byte load. The other cost is memory latency. Systems are visited in session order, which jumps around. So I will read one session ahead and call __builtin_prefetch on systems[next.address] while the current one is accumulated. The loop becomes a read-ahead: take next as s, fetch the following session, and prefetch only when there is one. That way the last session is still counted and nothing is touched past the end. This matches the read-ahead the session-log printing loop is getting, and the filing side, which holds each selected line back while its index slot is fetched.

In the sort, addresses often share their first eight bytes, so ties are common and each tie pays a pointer chase into the records. I will widen the key to sixteen bytes with two words, high and low. To do that, address_prefix takes an offset and packs eight bytes starting there, padding with zeros past the end of the text. I will compare high, then low, and only then the full string_view. Zero padding is still correct: a shorter text pads with zeros, which never sort above a real byte, and equal keys still fall through to the exact compare. So a prefix still sorts first, and addresses that differ only past byte sixteen are still ordered correctly. The key grows by eight bytes. I accept that, because the fallback compares are far more costly than the extra bytes moved. I prefer this over sorting the records themselves, since the comment already states the goal of sorting small keys.

Edge cases are sessions whose flags text is empty, which holds treats as having neither letter, and an empty session table, where the first next_session fails and the loop never runs. Addresses shorter than eight or sixteen bytes are another. The wrapping_add accumulation has to stay the same.

Tests should pin down that the totals, in and out counts and online times are unchanged for flags such as "I", "O", "IO" and empty. They should also check the sort order for addresses that share eight bytes but differ within sixteen, that differ only beyond sixteen, and where one is a prefix of another.